After switching the system theme between light and dark while the app is open, coloured status and caption text keeps the colours of the old theme. A light-mode grey caption, for example, stays dark grey on a dark background. Such text should follow the current theme, so that messages stay readable after a switch.

Today ApiBiblePanel colours savedNote, importError and testMessage by calling setTextColor with a QColor. That colour comes from SemanticColors::tone or secondaryLabel, computed from palette() once, when the call runs. The widget's palette then holds a fixed WindowText. When the application palette changes to dark, nothing works the colour out again. The same pattern appears in captions, update status, playlists, bookmarks and other views, so the fix belongs in the shared helper and not in each panel.

My plan is to store the semantic tone instead of the colour. A small QObject child watches the widget for ApplicationPaletteChange and PaletteChange events and sets WindowText again from QApplication::palette(widget). It only writes when the palette really differs, which avoids loops caused by its own PaletteChange. setTextTone reuses an existing follower, so repeated calls such as testMessage's in render() do not stack filters. A separate setFixedTextColor remains for the true fixed colours UpdateStatusBlock still passes, and it removes any follower. A test should set a tone, switch the application palette, and check that WindowText now matches the new theme's tone.